A stream's frames all go into the same buffer in the kit's records, so after one read the next read writes over the frame that read left. For consumers that keep a frame past the next read, this is a real problem. The Python layer wants to hand out NumPy arrays that view the engine's frame directly, and any memory NumPy reads in C would then show the next frame's pixels. A held frame should keep its bytes through later reads. This should hold on the scripted device, the simulated sensor and recordings. Once the hold is released, a stream should settle back into one reused buffer with no allocation per frame.

Today FillRecord and the sensor's DeliverLocked both call ReserveRecordData. That call only grows the record's buffer and keeps the old bytes. HoldFrameBuffer can share that buffer through a hold, but the next read copies the new frame straight into the same memory, so the hold protects nothing. The cause is that nothing checks whether the buffer is shared before writing. The Python bindings therefore copy every frame into a FrameStore of their own, and I want to drop that copy where the kit can hold a frame.

I plan to add ReserveFrameData beside ReserveRecordData. If the record's buffer is the only owner (use_count of one), or pData no longer points at it, it falls through to the ordinary reserve. Otherwise it allocates a fresh aligned buffer of at least the old capacity and moves the record onto it, which leaves the held one alone. There are other ways to do this. Copying on hold, or copy-on-write inside the hold, would add work to every hold. Keeping a pool per stream would add bookkeeping. Swapping buffers at reserve time costs nothing when no hold is taken. Because the caller writes the whole frame, I only clear the bytes past size. The capacity has to stay within UINT32_MAX, and an allocation failure must leave the record on its old buffer; the shared_ptr construction can throw, and its deleter frees the new block. FillRecord and SensorDevice::DeliverLocked switch to the new call. I still need to check where the recording player fills its records.

The tests should check four things. For each device, pointers after a held read differ from the held pointer for several reads. The held bytes stay equal to the saved copy, and the later frames really do differ, so the check isn't vacuous. After release, two reads return the same pointer. A recorder test should confirm that the played frames stay correct while one is held.